When a game is selected, its flags (Super Game Boy and Colour) always come from a read on a separate thread, even when the file's bytes are already in the page cache. In the common case the flags should be settled at once. Any result must match what the thread-side read gives. Files that cannot be settled quickly should still be read on that thread.

Today HeaderReads::flags defaults to catalogue::readGameFlags. FolderReads::startFlagsRead always hands the read to flagsThread_, and the answer comes back through post_. For a cached file this is one thread hop per selection with no need for it. I am making the hook empty by default. When it is empty, the constructor sets up an io_uring-backed reader that tries the read without blocking. That reader gives nullopt whenever it cannot settle the flags: no ring, every slot busy, a link, a folder, a missing file, or a whole chunk with no 0x00 or 0x80 byte. In each of those cases the job still goes to the flags' thread. On that thread, readGameFlags is used if the hook is empty. Tests keep injecting their latch readers, and then nothing is tried at once.

An at-once result must still reach finishFlagsRead through a queued call, after the selection's own events. That way it arrives in the same order a thread read would. flagsAtOnce_ sits before flagsThread_, so it is destroyed after the thread. The test should compare each settled result with readGameFlags on the same file, including empty and short images. It should also check that the unsettled cases return nullopt.